The sound player can hang or go quiet instead of failing plainly. If the configured audio output description does not parse, the player still looks usable, and a jump announcement then waits for an end that never comes. A word file that is a pipe or a device blocks the player, and closing it blocks too. A play that cannot start never reports its end, so the announcement stalls. Each of these should become an immediate, readable error, or a prompt end of play. A broken audio output should also be reported once at program start, not discovered at the first jump.

Today the constructor handles two failures differently. If GStreamer has no playbin, `playbin_` stays null and `sinkError_` stays empty. `open()` then builds the "no playbin" text itself. If `gst_parse_bin_from_description` reports an error, I store only the raw parse message and return, but `playbin_` is still a live element with no audio-sink set. `open()` sees a non-null playbin and carries on, and the play that follows may never end. A null sink with no `GError` is not handled at all. The comment I want to leave says it directly: without its output the player could never end a play, so it is no player at all.

So the constructor should own the whole message. The missing-playbin case gets "GStreamer has no playbin element." The sink case gets "Audio output: %1", filled with the parse message or, when there is none, the description itself. In the sink case I also release `playbin_` and set it to null. `open()` then has one rule: with no playbin, throw `sinkError_` as it is. Because the text is complete at construction, I can expose it through a `sinkError()` accessor. The startup code can show it once, and a test can check that the text thrown by `open()` contains it. I still free the `GError` and unref a partial sink, and now only when they exist.

In `open()`, prerolling a FIFO or a device blocks the reading thread forever, and `close()` then blocks with it. I refuse anything that is not a regular file before setting the uri. The error says "The file cannot be played." followed by the path, so the user sees which word file is at fault. In `play()`, if `gst_element_set_state` to PLAYING returns a failure, no end-of-stream will arrive. I queue a call to `playEnded` with the current value of `play_` so the announcement moves on. Queuing keeps the notification on the event loop and out of the caller's stack. Capturing `current` probably lets `playEnded` ignore it if a newer play has started meanwhile, but I should check how it compares.

Tests should cover two cases. A FIFO put in place of a word file makes `playsound` throw at once, the message contains the path, and the player is not open. An output of "fakesnk sync=true" gives a `sinkError()` containing "fakesnk", `open()` throws with that text, the player stays closed, and the normal test sink leaves `sinkError()` empty. The header comment on `open()` should also mention the non-regular-file case.